Two result-listing sources each define their own helpers for the modulus, phase and degree conversion of complex values, and their phase helpers test for a zero value differently. I want one shared definition used by both, so a value prints the same phase in every listing and future fixes land once.

This file defines `modulus`, `phase` and `degrees` locally in an anonymous set of helpers. `phase` returns 0 when the real and imaginary parts are both exactly 0, whatever the signs of the zeros. The other listing file returns 0 when its `modulus` is 0. The two agree for true zeros. They can disagree for tiny nonzero parts whose squares underflow, where `modulus` comes out 0 but the parts are not. Both `degrees` scale by 180 over `zebct1.pi`.

I will drop the local copies and include the shared complex-forms header in both files. The call sites here stay unchanged, as long as the names and signatures in that header match. I need to confirm that the shared `phase` makes a deliberate choice on the zero test. I also need to check that nothing else in either file still refers to a local definition, and that other result files with similar helpers probably get the same treatment.

A test should pin these cases:
- `phase` of +0, −0 and mixed signed zeros gives 0.
- A value with underflowing parts behaves as the shared helper documents.
- `degrees` of pi gives 180.
- The listing text is unchanged for ordinary values.